The player's stall detection currently times itself with std::chrono. On Windows, pulling in that library code brings the C++ runtime's exception support into the player, which we want to keep out of that build. The stall and drain timeouts should keep behaving exactly as they do now, but they should run on each platform's own monotonic clock. Separately, playSong always shows the built-in console title. It should accept a title from the caller, and existing callers should keep getting the built-in title unchanged.

Right now waitPass and drainOutput time the device with std::chrono::steady_clock. PositionWatch stores a steady_clock time_point in moved. waitPass reports an output failure when playedFrames has not changed for more than OutputStallMs. drainOutput gives up once the position has been still for more than DrainStallMs. That is the only reason this file includes <chrono>. The platform layer already owns showConsoleTitle and pollMainLoop, so it is the natural home for a plain int64_t monotonicMilliseconds implemented per platform: QueryPerformanceCounter on Windows, CLOCK_MONOTONIC on POSIX, and steady_clock only in the test console, where the runtime cost doesn't matter.

With moved as an int64_t of milliseconds, the comparisons become straight subtractions against OutputStallMs and DrainStallMs. Both constants are int32_t, so comparing them with an int64_t difference is fine. Resolution drops to whole milliseconds, which doesn't matter against thresholds of 2 and 10 seconds. The clock's start is arbitrary, but only differences are ever taken. A default-initialised moved of 0 is never compared before playSong seeds watch from the clock, so that stays correct. The Windows conversion has to split the counter into quotient and remainder by frequency so the multiply by 1000 can't overflow.

The title change is small. playSong gains a const char* title, and the header defaults it to ConsoleTitle so current callers compile and behave as before. playSong passes title to showConsoleTitle. Tests should pin down that the test console records the passed title and still records ConsoleTitle when the argument is omitted. The stall path should still fire once the position holds still past OutputStallMs, and the drain should still stop after DrainStallMs.